Arranging a roster sheet currently rewrites the user's own cells. Values, formulas and formats in the user's columns can change, and a failed sheet gets restored only on a best-effort basis. The user's columns must never be touched: only the system columns should be written beside them. A run in which some sheet could not be arranged must not end with a notice that reads as a success.

Today ArrangeRosterSheet sorts the roster sheet itself through HostSort. Assign shuffles or orders rows in place, and WriteOutputColumns clears the whole sheet's contents, sets the "@" format and writes everything back. It then sorts by the row-number column and deletes that column. When the assignment fails, RestoreUserColumns tries to sort back and delete the system columns, and each step is wrapped in ResumeNext. Because every cell is rewritten, formulas turn into values, formats get lost, and a failed restore can leave a half-arranged sheet. I want all the sorting to happen on a scratch sheet instead. That is the system workbook's template-image sheet, which RunContext will hold as sortSheet. Once the table is back in its first order, a new write step puts only the system columns, without the row-number column, into the roster sheet.

That write comes last. If it has to fail, for example because the columns would go past the sheet's last column, it must throw before writing anything, so the sheet is left as it was. Arrange records the failure in run.failures. The scratch sheet is cleared after each roster sheet. AssignRandomBalanced now sorts on the scratch sheet, so it needs the roster's name passed in for its report lines. The closing notice of a run with failures gets its own text. Tests should check that the user's cells and formulas are unchanged, that the system columns match the earlier output, and that a sheet whose columns would overflow keeps its cells and is named in the failures.